When committing a change to the project fails at the last step, the final flush of a table file to disk, the user is not told why or which file was involved. The message should carry the commit's own failure reason (the system error text) and the name of the failing file, such as stations.ptf. The files on disk must stay as they were, and no journal may be left behind. Without this, a failed save gives the user nothing to act on.

Today ProjectChange::finish(true) goes through FileChange, which writes the changed tables and syncs them. A test hook, FileChange::setDiskRecorder, can make a chosen disk call fail. When the sync of a file fails, finish returns false, but the reason that reaches ansi::lastWriteError and ansi::lastWriteFile is probably empty or stale. It may be whatever an earlier write left there, not the commit's own failure. So the commit path has to record its own failing errno as text (strerror, read as local 8-bit) and the file name it was syncing when the sync call fails. The rollback also has to leave stations.ptf byte-identical and remove the journal named by FileChange::journalName().

I want the failure reported where it happens in FileChange, not guessed afterwards in ProjectChange, because only that code knows which file failed. Since the recorder simulates the failure, the simulated errno should probably be EIO so the message is predictable. I still need to check what the recorder path sets. The test adds station A, saves the file's bytes, then adds B inside a change. It clears the last error and makes only the SyncFile call on stations.ptf fail. It then checks that finish returns false, that the error text matches strerror(EIO), that the file name is the bare "stations.ptf", that the file bytes are unchanged, and that no journal remains. The recorder must be reset before the change goes out of scope, so later tests are not affected.